Menu actions in the Qt main window can throw, and a failure must not escape a Qt slot. Every handler needs one shared guard. It shows the error to the user and never lets anything propagate, even when showing the error fails itself.

Handlers reached from QAction::triggered run inside Qt's event loop, and a C++ exception crossing that boundary is undefined behaviour or ends the program. The menu-building code wraps each slot call through the form pointer, so I want a single noexcept member template on TMainWindow. It takes any callable, runs it, and returns true on success or false on failure. It is a header template so the lambdas inline. std::exception gets its what() passed to ShowError, and anything else gets a generic "Unexpected failure" message.

ShowError itself probably builds a QString or a dialog and can throw, for example on bad_alloc. Because the function is noexcept, that would call std::terminate. So an outer try writes a fixed line to stderr with fputs, which needs <cstdio>. I avoid iostreams there because fputs doesn't throw. The declaration of Guarded in the class still needs checking. A test should check that a throwing operation returns false and calls ShowError with its message, and that a non-standard throw gives the generic text.